Videos carrying a display matrix, such as phone clips shot in portrait, are handled as stored. Transcodes come out sideways, and asked sizes and aspects apply to the wrong axes. Pictures should be turned upright by default, with "-noautorotate" keeping them as stored and the matrix kept.

Today an input video stream in TInputStream carries, among its fields, its decoder context and decoder choice. Nothing records how the display matrix turns the picture, so the engine decodes and encodes the stored frames and ignores the rotation. I want each input stream to hold the displayed picture, as a TVideoDescription, and an Upright flag taken from that input's autorotate choice. It also needs an owned THeadFilter, built once on first use by a video output, so that several outputs decoding the same stream share one rotation chain instead of each building its own. The head stays null when the chain would be empty.

Input setup then has to swap the asked width, height and aspect when the turn swaps axes. Stream copy has to invert the aspect the same way and keep the matrix. A test should pin down a 90°-rotated source: it gets encoded upright, and with -noautorotate it keeps the matrix.